The test suites define their "wait until something happens, but give up if it never does" limit in several places. The simulator helpers keep a five-second duration called EventTimeout. The platform event and thread tests each declare their own 5000-millisecond kBoundedWait. A shared kBoundedWait already exists with a different meaning. Tests should draw this one limit from a single shared source, so it stays consistent and easy to tune, with names that make clear whether a value is a duration or a plain millisecond count.

Right now the simulator test helpers define EventTimeout as a five-second std::chrono duration. It carries the comment "long enough that only a bug makes a wait fail." The MIDI and simulator tests pass it to condition_variable::wait_for and future::wait_for. Separately, the platform Event and Thread tests each hold a local constexpr std::uint32_t kBoundedWait of 5000 for the millisecond-based Event::Wait, WaitForAny and WaitForEnd. Some tests already pull a kBoundedWait from Testing and pass it to WaitAny and WaitForEnd, so that shared name is currently a number of milliseconds. The same value is spelled three ways, and kBoundedWait means a raw integer in one place and nothing in another.

I want both forms in the shared test support header, and the simulator helper header should include it. The chrono duration becomes Testing::kBoundedWait, replacing EventTimeout. The integer form becomes Testing::kBoundedWaitMilliseconds, used by the platform APIs that take a std::uint32_t of milliseconds. I keep two constants rather than converting at each call site, because the chrono waits and the Win32-style waits really do need different types. The suffix makes the unit obvious. It probably makes sense to derive the millisecond count from the duration so the two cannot drift apart.

Because kBoundedWait changes meaning, every existing user of the integer form has to move to kBoundedWaitMilliseconds. A stale use should fail to compile rather than silently pass a duration. In this simulator device test, I only swap EventTimeout for kBoundedWait in the WaitForStateEntries calls and the using-declaration. Nothing here asserts timing, so no new test is needed; the existing ones just need to build and pass unchanged.